Plants scattered from a map can land right next to each other, because nothing keeps them apart. Each plant type should be able to take a minimum spacing, its footprint diameter in pixels, so that plants of one type stand at least that far apart and plants of two types stand at least the mean of their spacings apart. Placement must still draw only on pixels of each type's key colour, stay reproducible from the seed, and give exactly today's result when every spacing is zero. It should say clearly when a type cannot be fitted at its spacing, and refuse a map that changes while it is being read.

Today PlantSampler keeps, for each type, the `wanted` candidates with the smallest keys. When `kept` reaches `capacity`, shrink() cuts the vector back to `wanted` with nth_element and raises the bar in `limit`. expect() uses the per-type pixel totals from the first pass to set a bound aimed six standard deviations above the count, and finish() turns the kept candidates into plants. Every candidate that is kept is a plant, so there is no room to skip one that lands too close to another.

With a spacing, placement becomes greedy in key order: types go in ascending id, candidates within a type go by key, and a candidate is skipped when it sits too close to a plant placed before it. The spacing rules will live in a new spacing module behind SpacedPlacement. That means the sampler has to hold more than `wanted` candidates per type, and it cannot know in advance how many will be skipped. I'm adding a `keep` field next to `wanted` and making shrink() cut to `keep`. For a constrained type, expect() sets `keep` from expected_candidates() applied to the type's footprint and pixel count. I'm capping that with held_cap, which is the larger of 2^22 and twice the count, so memory stays bounded.

If the held candidates run out before the type is full, I won't raise the bound and rescan inside one pass. Instead the sampler reports through wants_another_pass() that it needs the pixels again. It places what it holds, type by type in place_held(). When a type runs short, plan_pass() records a `floor` at the largest key held so far. It then estimates how many more candidates are needed from the recent success rate, scaled by the slowing factor expm1(rho)/rho as the type fills up, and doubles that estimate on each further read so the reads end. During a later read, only candidates above the floor that are still clear of plants already placed get held. One rule holds across all of this: a candidate with a smaller key is never lost once one with a larger key has been accepted. The floor and the limit together guarantee that, and so does erasing candidates above the merged `limit` in merge(), because one side may already have shed keys that the other still holds.

Sorting everything a type holds would be wasteful when it fills early, so place_held() sorts stretches of growing size with nth_element followed by sort. The first pass without expect() (the unbounded fork) doesn't know pixel totals yet. There, make_room() estimates the totals from `delivered_` as a share of width times height, and a low estimate only costs another read. If a type's limit already sits at UINT64_MAX for both key and index and its candidates run out, the map really has no more room for it, and I record a shortage for spacing_shortage_message. Between reads I compare `seen` with the `pixels` recorded on the first read, and begin() checks that the dimensions are unchanged. Either mismatch fails with "The map changed while it was read; nothing was placed."

In scatter_image, whichever sampler gets used, bounded or unbounded, loops on wants_another_pass(), calling begin() again and feeding every row on each read, and then calls finish(). fork() has to copy the spacing state, and the constructor fills `constrained_` and `footprint_` from a SpacedPlacement set up with dummy dimensions. scatter_image must also validate the spacings with check_spacings. If finish() is called while a read is still pending, it says so instead of returning plants.

For tests, I want all-zero spacings to produce output identical to the current sampler. With a spacing set, no two plants should break the distance rule, and the result should be the same whether the bounded or unbounded path runs and for any split or merge across threads. A case tight enough to force several reads should match a brute-force greedy placement over all candidates in key order. I also need cases for a type that cannot fit at its spacing, which should give the shortage message, and for a map whose size or contents change between reads, which should be refused.